The lotto program has no way to review how the current game has gone. A user wants a "Ход игры" window, opened from the menu. It should list the real game's called numbers in order and the open virtual game's draws, and stay current as play goes on, so the progress of a game can be checked at a glance.

The main form's header gives accessors for the form, number box, ticket list, game window, kept game and given tickets, and stores each as a pointer member. The game window is a TQOMultiElement child that is created through a factory and reached through undoKey and other links. The new log window should be another such container, parented to the form control. It is opened through a third menuHub output and follows the ticket list and game window. Its single event feeds the game window's input 2, the same input undoKey.undo uses, which is probably how the log lets a move be taken back. The header needs only a gameLog() accessor and a gameLog_ pointer, set in the constructor next to gameWindow_.

I expose the container rather than the inner scheme, matching gameWindow(). Callers such as the UI driver can then get at the inner scheme through a static Of(container), which I also add to the game window's form. The game window gains moves() and drawn() accessors, and drawn() returns an empty list while the virtual game is closed. Tests should check that choosing the menu item shows the window, that it lists moves and draws as they happen, and that removing a move from it undoes that move in the game window. The snapshot tool also saves a picture of the log.